Over a TCP stream link, a busy line that pauses only briefly shows new values a whole reader sleep late, and the first values after connecting wait one sleep too. Closing the window while a reader is stuck in a read can free the readers' sink while that read still uses it. Values should show as soon as they arrive, and closing the window must stay sound.

Right now RunCycle sets outcome.full only when the read filled its buffer, or when it got something and link.MoreWaiting() says so. The network port answers true only for a datagram link with another datagram already queued. A stream read already waits until the line goes quiet, so after a partial read the pacer still sleeps a full period before the next one. I'm renaming the hook to ReadAgainAtOnce so its meaning is wider. For stream links it returns true, and for datagram links it still polls the socket. RunCycle only needs to call the new name. The pacer's first pause also becomes zero for the Network kind.

The other problem is the sink. ReaderSink() here returns a reference taken from a raw m_pReaderSink, with a static null sink as the fallback. A reader that outlives a stop's wait could end up using a freed sink. That accessor leaves this file. The slot now holds a shared_ptr behind its own lock, and RunReader holds that pointer for the whole cycle. Tests should pin down three things. A partial stream read sets full, a datagram with nothing queued does not, and the sink outlives a Clear while a cycle is holding it.